When the emulator's loop runs late, the modelled wire falls behind and stays behind. After a 10 ms hold-up it reports only one transmission, stamped with the late time. The next one comes a whole frame later. Nothing ever catches up, so the bus timing drifts from what a real wire, driven by the frames' own stamps, would produce.

I want the wire to report every transmission that ended while the caller was held back, each at its real end time. Lateness should show only in when answers reach the host. There, frames should go out no closer together than the wire carries them.

Today a late caller gets one transmission per wake-up, stamped with the current time. The existing test shows this. Two frames, 0x002 and 0x003, are offered, and the wire is advanced 10 ms late. Only 0x002 comes out, stamped at the late instant. `next_end` then reports the late instant plus a whole frame's time for 0x003. A frame read afterwards with an old stamp also contends from that late point. So the wire's timeline is shifted by however late the loop ran, and it never recovers. The test's name states this as intended: "stays late and never catches up in a burst".

The cause is that one object does two jobs. It arbitrates and times the bus, and it also paces delivery to a host that may be late. The bus itself is not affected by how late our loop wakes. A real wire would have finished 0x002 and 0x003 at their own times from the stamps. Only handing answers to the host is bound by when the process actually runs. The emulator's `answer_due` already paces that separately, using `host_free_at_` plus the wire's `transmission_nanos`. I want to make that split explicit. The wire should replay everything that ended by `now` at its true times. A separate queue toward the host should hold the pacing.

I am not keeping the late stamping and merely letting the wire burst. That would still put wrong times on the wire side. It would also drop the rule that answers never reach the host closer together than the bus can carry them. The new queue, `AdapterQueue`, takes a `WireTiming` and a capacity. Each frame is due one adapter latency after it left the wire. If the queue is popped late, the next frame is due a frame's own time after the pop that really happened, not after its nominal due time. The emulator can then take the earliest of `next_end` and this queue's `next_due`. Frame duration becomes a free `transmission_nanos(frame, bitrate)` so the queue can use it without a `Wire`.

There are edge cases to handle. A frame read only after the hold-up, with an old stamp, must contend from the end of what the wire has already carried out. That is the earliest it can still take the bus, so it lands after 0x003 rather than at its stamp. For the queue, a frame that leaves the wire well after the backlog has drained is due at its own time plus latency again. Pacing must not carry a late offset into later traffic. Pushing beyond capacity must fail rather than grow.

The wire test gets a new name and new expectations. After advancing late, offering 0x001 stamped at the start, and advancing again, the carried list should be as follows. It is 0x002 at start plus its own duration. Then 0x003 directly after. Then 0x001 after that.

A new queue test should pin down several points. On-time frames are due exactly latency after leaving the wire, including a second frame stamped one frame later. After a 10 ms hold, the overdue front goes at the pop time. The following frame is then due one frame's time of its own after that pop. A slightly later pop still drains the queue. A fresh frame a millisecond later is due at its own stamp plus latency. Four pushes fit in a capacity of four, and the fifth is refused.